The render benchmark only reports wall-clock frame rates, and those swing with whatever else the machine is doing. That makes it hard to judge a change to the fast particle path, such as moving it from instanced draws to plain draws of twelve vertices per tetrahedron, or to compare two builds on a busy box. I want a way to run the benchmark under callgrind so it draws the fast frame of a single particle of generations 8, 9 and 10 a chosen number of times, untimed, with each generation's instruction counts dumped separately. Then a loaded machine no longer blurs the comparison.

Today render_bench parses --seconds, --reference-seconds, --no-soak, --overlay-only and --captured-only. Then it builds a scene, initialises the renderer offscreen and runs timed measurements: the overlay comparison, and probably the captured and soak runs that follow. Measure times frames and compares pixels against the reference path. Every number it prints is in frames per second or milliseconds, so it depends on scheduler noise and llvmpipe thread contention. The fast path is also changing in the renderer. It now binds an empty vertex array, feeds vertices from gl_VertexID and the corner uniforms, and splits draws so they stay under kMaxDrawVertices. I want a measure of that work that holds still when the machine is busy.

The plan is an opt-in --count N. When N is positive, main loops over generations 8, 9 and 10. For each one it calls the existing SingleParticle to frame one particle and then runs a new CountFast; after the loop it releases the renderer and scene and returns before any timed section. CountFast resets centroidBuffers to fit the generation table and forces Tuning().particlePath to kFast. It renders one warm-up frame and calls glFinish, so shader compilation, buffer uploads and texture setup land outside the counted region. Then it zeroes callgrind's stats, renders N frames with glFinish after each one, and dumps the stats under the name "generation G fast". glFinish matters because llvmpipe may defer rasterisation, and the dump should include the work the frame actually triggered. Afterwards it deletes the centroid textures and buffers it created, so the next generation starts clean.

I could have added timing repetitions or reused Measure, but that keeps the noise. I also considered a separate binary, but that would duplicate scene and renderer setup. Callgrind client requests are the direct route: CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT scope the counts to the frames alone. The tool should still build where valgrind headers are missing, so I guard the include with __has_include and define both macros as empty otherwise. The option then runs harmlessly outside valgrind and only prints "N fast frames counted". The name is built as a std::string and passed with c_str() within the same full expression, so its lifetime covers the call. The usage comment gains the flag and an example invocation with --dump-instr=no.

On edge cases: --count with no following argument is ignored, because the parse checks i + 1 < argc. A zero or negative count, or text that atoi turns into 0, falls through to the normal benchmark. Generation 10 is the largest here. The static assert in the renderer guarantees one particle of the last allowed generation fits in one draw, so the split loop runs but exercises a single chunk per residue. I should check that SingleParticle leaves the scene in a state RenderFrame accepts. I should also check that the centroid buffers Measure normally prepares are recreated lazily by the fast path from an empty CentroidBuffer.

To test it, run under callgrind with --count 2 and confirm three dumps named for generations 8, 9 and 10. Their instruction counts should be repeatable across runs, and each generation's count should be larger than the previous one. A plain run without the flag should still produce the usual timing output unchanged.